The port facts we report for each listed serial port (listing fields, stable names, adapter details) are currently written straight into a JSON object. The field names, their types and the rule that an empty value means "not known" exist only inside that JSON-building code. Any other output format would have to repeat them, and the copies would drift apart. I want these facts described once, independent of any output format, so every renderer works from the same definition. The JSON a port listing produces today must stay exactly the same: same keys, same order, same nulls.

Today `addStableNames` and `addAdapterFacts` take a `JsonObject&` and call `object.add` once per field. A small `unlessEmpty` helper turns an empty string into `std::nullopt`. The listing side, `portJson`, builds its own `JsonObject`. It adds "port", "device", "description" and "state" as plain strings, and "lock_owner" as an optional `int64_t` that is present only when `entry.lockOwner > 0`. It then calls the two helpers and returns `object.text()` plus a newline. So the schema (names, kinds, and when a value counts as unknown) lives entirely in JSON calls, and no other format can reuse it.

I plan to describe each group of fields as a constexpr table of `FieldSpec` entries: a key, a `FieldKind` (Text or Integer), and a third short string. For stable names that string is "by-path", "by-id" and "location"; the other groups leave it empty, so it is probably a display label for some other renderer. Building a port's record then yields a `Facts` list of `Fact` values. Each pairs a pointer to its spec with an optional `FieldData`. `stableNameFacts`, `adapterFactList` and `listedPortFacts` produce these lists, and the JSON comes from `factsJson`. I prefer this to adding a parallel text-writing helper beside each JSON helper. That would copy the field lists again, which is exactly the drift I am trying to prevent. The existing `adapterText` is left alone here.

The "unknown" rules must carry over exactly. Stable names and adapter strings go through `textFact`, which treats empty as unknown, just as `unlessEmpty` did. The four listing strings are wrapped directly in `FieldData` rather than through `textFact`, so an empty device or description still appears as an empty string, as before. Lock owner and latency go through `numberFact`. The caller keeps the `> 0` check for lock owner. `latencyTimerMs` is copied into a `std::optional<long long>`, where it used to be widened to `int64_t`. The order inside each table, and the order in which the groups are appended, must match the old `add` order so the keys come out as they do now. Whether `factsJson` writes a null or drops the key for an unknown fact needs a look; it has to behave the way `JsonObject::add` does with an empty optional.

Each `Fact` stores `&spec`, so the spec must outlive the list. Every call passes an element of a namespace-scope constexpr array, which is fine. Anyone later passing a temporary `FieldSpec` to `textFact` would leave the pointer dangling, so I keep those helpers in the anonymous namespace.

Other things have to change with it. The header must declare `FieldSpec`, `FieldKind`, `Fact`, `Facts`, `FieldData`, `ListedPortFacts` and the new functions, and drop the old JSON helpers. `factsJson` has to exist in the record-rendering code. `portJson` switches its include to that header and fills a `ListedPortFacts` with "COM" plus the port number, device, description, `stateWord` as a string, the lock owner, names and adapter. Any other caller of `addStableNames` or `addAdapterFacts` still needs a look.

A test should compare the JSON for a listed port against the exact string the current code produces, in a few situations:
- a port with every field filled;
- a port with empty stable names and adapter strings, which should come out as unknown;
- lock owner zero;
- latency missing versus present, which should come out as an integer.

It should also check that an empty description stays an empty string, not unknown.